Scheduled, unattended runs from the command line leave no lasting record of how each search went. Nobody is told the result either, so a failed or partial morning run goes unnoticed until someone opens the folders. I want each command-line search to leave one line in a run history kept beside the program, covering its collection and its download together. A `--notify` file should list chat-robot targets that get the run's result when it ends. A target that refuses or is down must not change the run's exit status. It must be reported on standard error without exposing its key.

Today `CommandLineRun` works through `request_.searches` one at a time. `BeginSearch` drives the tab's controls, `Poll` waits for the board's run to end, and the downloaded listener marks `downloaded_`. `EndSearch` moves on to the next search, and `Finish` stops the poll and ends the event loop. The only thing carried across the run is `status_`, which `Note` raises to the worst status seen. Nothing is written anywhere once the process exits, and no one outside is told anything.

A history line has to be per search, so one overall status is not enough. I'll add `searchStatus_`. `BeginSearch` resets it to `kExitWhole`, and `Note` raises it alongside `status_`. Then every path that already calls `Note` also counts against the current search, including the download listener's `kExitSomeMissing`, and I don't need a second set of calls.

The recording and sending belong in their own object, a `RunReport` member built from `places_`, `request_.notify` and `request_.proxy`. Passing the proxy means the result goes out the same way the run's requests did. `CommandLineRun` only feeds it at the points it already has. `Begin` goes in `Start`, before the first search. `Collected` goes in `Poll` once the board has stopped and `LastRun()` is read. `Downloaded` goes in the download callback with its outcome. `SearchEnded` goes in `EndSearch`, with the search, its status and the collection pane text. `Finish(status)` goes at the end. The alternative would be to assemble lines inside `Poll` and `EndSearch` themselves, but that would tangle file writing and network sends into the state machine that already handles stop requests and hurrying.

Stopping is the awkward case. A stopped run should end at once, so it must not wait on a network send. The search it cut short should still get its line, though. In `Finish`, when the status is `kExitStopped`, I'll `Note` it so the search's status shows the stop, then write that search's line. I skip sending the result there. `current_` may already have run past the last search if the stop arrives after the final `EndSearch`, so I'll guard with `current_ < request_.searches.size()`. Otherwise `report_.Finish(status)` writes what remains and sends.

Parsing needs two new rows in `kOptionRows`, one for the notify file and one for when to send. I'll use shared constants so the help text and the option names live in one place. Reading happens at the end of `ReadCommandLine` against `workingDir`, and any error goes through `bad`, like the other options. `CommandLineRequest` gains a `NotifyRequest`. The window side keeps its own history lines and shows a failed scheduled run in the pane, but that is wiring elsewhere. The first test's count of files beside the program becomes two, the download folder plus the history CSV.

The new test should pin down several things. A single run writes exactly one history line covering search, run and download. Every target in the `--notify` file receives the text, and comment and blank lines are skipped. A target answering 500, or one on a closed port, is tried once more and named on standard error without the key path. The exit status stays as the run left it. A WeCom-style errcode that is not zero counts as a refusal too.